The first window can open in GTK's default light/dark setting and then flip to the desktop's scheme a moment later, once the portal answers. It should open in the desktop's colour scheme from the start, with only a short bounded wait. The theme watch should also survive a session bus restart.

Right now Builder::run calls follow_desktop_color_scheme() straight after open_display(). It then queues on_loop_ready at G_PRIORITY_HIGH unconditionally, so the window is built without waiting for the portal's answer. The reader only uses its 2000 ms bound to give up on the attempt. When the portal is slow, or is started on demand, the window paints in GTK's own setting and then switches. The fix is to let the follower decide when the first window may start. I pass it a callback that queues on_loop_ready. The callback fires on the first answer or when kFirstAnswerBoundMs passes, whichever comes first, and fires only once. I call it after the signal handlers are installed and just before gtk_main(), so the idle runs on the loop.

The reader also moves from a private connection to with_session_bus, the program's one connection, and follows its "closed" signal with backoff retries. find_accessibility_bus already opens that connection, so there's no second handshake. Tests should pin down three things. on_loop_ready runs exactly once, whether the portal answers, is missing, or times out. The window still opens when there is no session bus at all. A SettingChanged signal after the bound passes still gets applied.